The deviation tests never cover a result that lands exactly halfway between two hundredths. The spec says such ties round to the even neighbour, so 1.625 should show as 1.62, not 1.63. Without a case for it, a switch to half-up rounding would go unnoticed.

The deviationRows table feeds each case a sum of squares, a plain sum, a count N and the expected result rounded to two decimals. Judging by the existing rows, the deviation is (S2 − S1²/N)/N, divided by N and not N − 1. The current rows check small inputs, the divisor, and a large S1 that needs double. None of them lands exactly on a half-hundredth, so the tie rule of the rounding is untested. I want an input whose result is exactly representable in binary, so the tie is real and not blurred by floating-point error.

Thirteen zeros plus a 1, a 2 and a 5 make N = 16, S1 = 8 and S2 = 30. That gives (30 − 64/16)/16 = 26/16 = 1.625 exactly, a dyadic value with no representation error. Half-to-even makes 162.5 hundredths into 162, so the expected value is 1.62. Half-up would give 1.63. I'll add this row with a comment showing the arithmetic. The rounding routine probably already does this, but that still needs checking.